When the direct beam is saturated, the net fit uses the beam's plateau only as a starting point. The centre then comes from the spots alone. On real camera images, with noisy spots and some spurious ones, that can leave the beam half a pixel or more from where it really is.

The plateau is itself a measurement of the centre. It should be weighed in with the spots whenever it agrees with them, and left out when it does not, for example when it is another patch or a streak of blooming. The reported uncertainty should reflect this. For an unsaturated beam, its own spot should count as an ordinary net spot.

Today `beamPlateau` returns a bare `PixelPoint`: the centroid of the largest connected patch of pixels within a hair of the image maximum. `NetFitOptions::startCentre` carries that point into `fitNet`, where it only helps choose among the lattice points near it. The least-squares fit of spot = origin + m a + n b then sees nothing but the spots. A plateau usually places the beam to a fraction of a pixel, which is often better than a few dozen noisy spots extrapolated back to the origin. So we discard the best single piece of information we have.

My plan is to make the start carry an uncertainty. I would add a small `BeamEstimate` with a centre and a per-coordinate sigma; a sigma of 0 means a start only, which keeps the old behaviour for callers who just want to seed the search. `beamPlateau` returns one of these. Its sigma comes from the pixels on the plateau's edge and from how far the patch is from round. A round disc gets about a tenth of a pixel. A blooming streak gets well over a pixel, because its centroid says little about where the beam is.

Inside `leastSquares` I would treat the estimate as one more observation of the origin, with a weight relative to the spots' weight of 1. That adds the prior to the origin's diagonal and to the right-hand sides. It also adds the prior's residual to the sum and two degrees of freedom, so that sigma stays honest. This is only for a free origin; with `fixedOrigin` or `lockedCentre` the prior has no meaning. I prefer this over simply replacing the origin with the plateau or averaging the two afterwards. The prior approach keeps a single consistent fit, and the covariance falls out of the same inverse.

The risky case is a plateau that is not the beam, or one badly displaced. It should not drag the net. So I would first fit from the spots. Then I would count the plateau only if it agrees with the spots' centre within their combined uncertainties, and otherwise fall back to the spots alone. I would record the choice in `NetFit::plateauCounted` so callers and tests can see it. Without any start, the beam is assumed unsaturated, and its detected spot should be indexed (0,0) and pull the centre like any other spot. I need to check that nothing excludes it.

Anything else that builds a `startCentre` from `beamPlateau`'s old return type has to be updated, since the types change. Those callers need a look.

The tests should pin down several things:
- On camera images from `makeCameraImage` for CrN, Ni and 3C-SiC, the plateau sigma lies between 0.05 and 0.3 px, the plateau is counted, and the error falls under 0.3 px.
- That error is covered by 3·√2·`centreSigmaPx`.
- Passing the same centre as a start only gives a larger error and a larger sigma.
- On a synthetic net, a plateau 0.3 px off with sigma 0.1 is counted, shifts the centre and shrinks sigma, while one 4 px off is rejected and the fit stays within 0.3 px.
- A beam spot 2 px off is indexed (0,0) and pulls the centre.
- A round plateau comes out within 0.2 px at a sigma under 0.15, and adding a streak pushes sigma above 1.